In the calendar view, the day-type selector starts out empty because nothing is selected, so users can't tell what it is for. The previous/next navigation buttons also have no steady size. The combo should hint at its purpose while empty, and both buttons should keep a fixed, compact width.

FillDayTypeList fills day_types_ with the own-weekday entry and every name from DayTypeNames(), then sets the current index to -1 on purpose, so nothing gets painted until the user picks a type. With no selection, a QComboBox shows an empty box with no hint. QComboBox's placeholder text fills exactly this gap: it shows only while the index is -1. That keeps the intended "nothing chosen" state, which a dummy first item would break, because that item would become a selectable day type and shift every index by one. I set the placeholder before resetting the index, and wrap the text in tr() so it can be translated. The other labels here come from GetLanguageText, so it is worth checking whether this string belongs there instead.

In the constructor, previous_ and next_ get a fixed width of 32 so they stay small next to the caption and the year spinner. A test should check that the combo shows the placeholder with index -1 after filling, and that it still shows it after FillDayTypeList is called again.